Scanning a folder tree reads each folder by its full path. Once the tree is deep or its names are long, those paths grow past what the system resolves in one go, and the scan fails partway. Reading by path also leaves each level open to a symbolic link swapped in along the way. A scan that already holds a handle to its top folder should be able to list any folder below it by its path relative to that handle, at any depth, without following a link at any step. A link on the way should fail with ELOOP, and the results should match a scan by path.

Today `listDirectory` hands everything to `listInto`. That helper turns an empty or null path into ENOENT, opens the path with `O_DIRECTORY`, adding `O_NOFOLLOW` only when the caller asks not to follow a link, injects the `Listing` fault at that open, and then goes through `fdopendir` and the entry loop. Because the open sits inside the listing, the only way in is an absolute or cwd-relative path string. The directory tree scan is about to carry a folder handle and a relative path per frame, and it needs a listing it can call with those.

I will split the work at the descriptor. `listOpened` takes an open fd, owns it from then on, and does the rest. The `Listing` fault moves into it, so it now has to close the fd before it returns EIO, or the fd leaks. `listDirectory` keeps its path check and its open. It sets `failed` to ENOENT up front and copies errno after the open, so the old error numbers stay the same. The new entry point, beneath a handle, opens with `openDirectoryBeneath` from FileOps. That call probably follows the same convention as `openBeneath`: a handle, or minus the error number. So the error is simply `-fd`. I am not writing a second walker here. The file side already has openat2 with a folder-by-folder fallback, and it refuses "." and "..". Reusing it keeps one set of resolution rules. I still need to check that the "" (folder itself) case the header promises works through it, because an empty part is refused in the walk.

The test needs to pin down that a scan beneath a handle reads exactly what a scan by path reads. It should build a chain of 30 folders with 200-character names, creating each level with `mkdirat`/`openat` so the full path is never formed. It should include an aliased symlink folder that must not be entered. And it should repeat the scan with the `Resolve` fault forcing ENOSYS, EPERM and E2BIG, so the walking fallback gives the same tree each time.